The chip-swap loop cannot yet drive a command-line repeat run with a chip count. The socket check takes a bare link, delays value and sleeper, so work that already holds the run's context for the link has to unpack it at every call. The chip quota also cannot report that its count is met, only refuse a place. Wanted: the socket check runs from that context while still keeping its lines out of the run's log, and the quota reports when its count of successful chips is reached. An endless quota never reports this.

Today ProbeSocket takes a GatewayLink, a delays value and a MillisecondSleeper. It builds its own ProgContext around a throwaway OperationLog so the frequent signature checks do not bury the log. Then it reads the chip code and switches both supplies off. The session now runs front-end work on the link and hands it the same context a chip job gets. The CLI repeat run probably probes through that path, so ProbeSocket should take a const ProgContext&. Inside, it copies link, delaysValue and sleeper into its own context with the quiet log. Taking the context whole is simpler than spreading its fields at each caller. But the caller's log must not be used, and the test has to prove that.

ChipQuota::Take already returns false once the count is met, but false also comes from a stop. A repeat loop needs to know the target is reached. I am adding a Finished check under the mutex: it is true only when a count is set and succeeded_ is at least that count. An endless quota has no count and is never finished.

In the tests, the counted quota must report finished after its two successes. The endless loop should now call Done(true) after each Take, so places do not pile up as running, and still not report finished after 100 chips. The gateway probe test builds a real OperationLog, passes it in the context, and checks that its Lines() stay empty. The other checks in that test stay the same: supplies never left on, parallel mode off, and seven checks.